When an XLIFF document is saved over a file that another program changed, the conflict question always says the other program "changed the key", whether the clash is about the text, the note, a unit they removed that I edited, or a unit they changed that I deleted. The question should name what actually clashes. Also, when I answer "Use Theirs", the file keeps the other program's version but the open document keeps my edit, so the two disagree afterwards. The document should take what the file kept, without that counting as a new edit.

Today the patcher's `choose` calls the resolver with only the file, the language and a `StringsEntryEdit`. The document's resolver then always passes `StringsEntryMerge::Part::Value` to `SaveConflictQuestion::ask`. So every question reads as a text change, even when the clash is only about the note, or about a unit's presence. In `mergeUnit`, a unit another program removed and I edited goes through the same call. In `removeUnit`, a key I deleted that they changed does too. The wording fits neither case. I want the resolver to receive the clashing parts. `choose` gets a `StringsEntryMerge::Parts` argument, and a small static `clashesOf` maps the patcher's own parts onto it: Source or Target give Value, and Note gives Comment. The removed and deleted cases pass `Part::Presence`. I keep the patcher's parts and the merge parts separate. The patcher needs Source and Target apart to know which element to write, while the question only cares about text versus comment. `StringsEntryEdit` also gains the token's object ID, which `choose` fills in when there is a token.

The second problem is what happens after "Use Theirs". In `mergeUnit`, the clashing parts are dropped from `written`, so the file keeps their text or note. In `addUnits`, declining "Keep Mine" skips the write. Either way, the store still holds my value and the edit tracker still marks it touched. The document now shows something the file does not contain. A later save would likely push my value back out without asking again.

So the patcher collects what the user's answers kept from disk: the file, the language, and a `StringsEntryOnDisk` for the token. It exposes the list after `patched()`, and clears it at the start of each run next to `m_placed` and `m_restored`. `keepFromDisk` builds at most one entry per language. The source language takes the source element when Source clashed, and the target language takes the target element when Target clashed. If only the note clashed, the text is the token's current text in that language. But a note alone is recorded only when the key has a text there, because otherwise there is nothing to attach it to. An absent element yields an entry with no value, meaning the key has no text in that language. Where source and target languages are the same, there is one language to feed. It takes the target when the unit has one and the source otherwise.

For a unit another program removed and I edited, "Use Theirs" leaves the unit out of the file. The store should then drop the key's text in the element's target language. I record that only when there is a target language and it differs from the source, so the source text is never discarded. For a key I deleted that they changed, "Use Theirs" leaves their unit in the file, but I record nothing. The deletion in the store stands, whatever the file keeps.

On the document side, the resolver forwards `clashes` to `SaveConflictQuestion::ask`. After a successful save to the path the document was read from, it groups the kept entries by file and language. It pauses the edit tracker and hands each group to `DiskEntryAdoption::adopt`, so the adopted values are not logged as user edits. A save to another path adopts nothing, since that file never had the other program's changes.

Tests should pin the new messages. A clashing target should produce "Another program changed the text of “a” in Main.storyboard (de)." Deleting b when they changed it should ask about a change to something I deleted, and their removal of a unit I edited should ask about a removal of something I changed. Beyond the file bytes, a "Use Theirs" case should check that the store's localized string now equals their text and is no longer treated as an edit.